The element steering tests can check wobble and effect calls, but they have no way to check how a steered element handles its sound. Its looping sound is started, stopped or released, and a sound is requested when it catches. I also want a test that an element turns only partway toward its goal each step, so regressions in sound handling and partial turning get caught.

The fixture already records stubbed game calls into the `calls` map through `count_calls`, for example `fx_element_wobble` logged as "wobble". Nothing records the sound side. I'll add a helper that counts `snd_list_add`, `snd_list_remove`, `fx_helper_a` and `snd_req_server_a_ex` under readable names. The list add should return a fixed address, `next_node`, so a test can tell that a freshly created node is the one stored back on the element. A second helper places an existing sound node on the element at offset 0x1E4, with its sound id at +0x0C and its handle at +0x08. Tests can then cover the case where a sound is already playing, which should be stopped or released rather than added again. I'm also adding a `sound_list` constant for the list address. The offsets come from how the element code reads them, so I'll keep them in one place instead of scattering raw `put_u32` calls through each test.

For turning, hard-coding expected vectors would be brittle. `turned_from_forward` instead rotates +z toward the goal by a share of the angle between them, in their common plane. It divides by the goal's x/y length, so a goal lying on the z axis is undefined and tests should avoid it. Tests should check that the sound calls happen exactly once and that the turned vector matches within tolerance.